Update lists name files by paths relative to the installation folder, and the updater writes each one under that folder. Paths written with backslashes or doubled separators need to resolve to the same file. A path that climbs out with "..", is absolute, is a network share, carries a drive letter, or is empty should be refused, so the updater never writes outside its own folder.

The updater probably builds target paths by plain concatenation of the install folder and the entry's relative path. That keeps the separators as written and does not check where the result ends up. I want one join routine in the update-list code that returns the joined path only when it stays inside the folder and returns an empty string otherwise, so callers have a single check. Resolving against the real filesystem would depend on what exists on disk, so I normalize the text instead. Backslashes become forward slashes, duplicate slashes collapse, and ".." segments resolve without passing the base. "sub/../../a.bin" must fail even though it starts inside the folder.

The test should pin each form in a table against the base "/inst/", whose trailing slash must not produce a double separator. It covers plain and nested names, backslash and double-slash forms, a leading "..", traversal partway through the path, a Unix absolute path, a UNC share, a Windows drive path, and the empty string. Each case is tagged with its input so a failure names the path. The test file needs to include the update-list header.